When an EPUB is replaced by a different file at the same path, opening it can still show files from the old book. The book's storage folder is named after the path, and re-extracting into it leaves stale entries behind. An unpack that gets cut short, because the program is killed or the disk fills up, leaves temporary files lying in that folder. Entries whose names are as long as the file system allows cannot be unpacked at all, because the temporary name is longer still. A replaced book should open with exactly its own contents, leftovers should be cleaned up, and long entry names should unpack.

Today copyEntry writes each entry to a temporary file named after the target, with a dot, a random base‑36 number and ".part" appended, and then moves it into place. For a long name that temporary name can exceed the file system's limit, so the open fails with WriteError. If the process dies mid‑write, the half‑written file stays in the book folder under that name, and nothing removes it later. The parser's replaceFile uses the same pattern with a fixed ".strip.part" suffix. Unpacked entries also get the extraction time as their mtime rather than the time stored in the archive.

I want one place that builds temporary names, in the shared paths code: a short hidden ".vl-<random>.part" file in the target's directory. A matching remover can find every such file under a folder recursively. With that, the ZipReader no longer needs QRandomGenerator, and both copyEntry and replaceFile can use the helper. Using a fixed prefix and suffix, rather than deriving the name from the target, makes leftovers easy to recognise even when their owner is gone. At the start of an extract, before opening the zip, I remove any of them under the destination folder and log an Info line with the count if there were some. For a test‑read I skip this, since nothing is written. After a successful copy I set the file's modification time to the entry's dateTime, when that is valid, so repeated unpacks of one archive produce identical files. The parser needs the same files each time for its own stamp logic.

The parser still has to clear the old unpack while keeping the side files and the cover. That work is in the other file. Tests should pin down three things. A replaced book, including a same‑sized edit with the time preserved, shows only new content and keeps the settings file. Planted .part files at the top level and in a subfolder are gone after loading. The longest allowed entry names unpack.